Several test fixtures move into their scratch folder and back by hand. Each keeps its own copy of this code, which uses a fixed-size getcwd buffer and restores the directory through assertions in TearDown. I want one shared, reliable way to run a fixture inside its scratch directory and always return to the previous one.

Right now InScratchFolder and the Slots fixture each copy the same steps. SetUp calls getcwd into a 4096-byte buffer, stores the result in old_cwd_, and calls chdir into dir_.path(). TearDown then calls chdir back under ASSERT_EQ. The duplication is the main annoyance, but the pattern is also fragile. The saved path depends on SetUp getting that far. The restore is an assertion that has to run inside TearDown. The fixed buffer is an arbitrary limit. Script paths are resolved relative to the current directory, so a directory that leaks between tests could make later tests fail.

I'll add a small RAII guard next to TempDir in the shared testing support header. It records std::filesystem::current_path(), switches to the given path, and restores the old path in its destructor. The restore uses the error_code overload, so a destructor never throws. I'll make it non-copyable. Each fixture then keeps the guard as a private member initialised from dir_.path(), and its manual getcwd/chdir code goes away.

Member order matters. The guard must be declared after dir_, so the directory exists before we enter it. On teardown the guard is destroyed first, so we are back in the old directory before the TempDir is cleaned up. Member destruction happens after TearDown, so configure({}) and the other cleanup still run from inside the scratch folder, as they did before.

A useful test is that the current directory after a fixture finishes matches the one before it started. I'll also check whether any other fixtures use the same getcwd/chdir pattern.